An image file that carries its own CUE sheet in a CUESHEET tag, as FLAC files often do in their Vorbis comments, is read as if it had no sheet: the reader drops the tag. The program should pick that sheet up so such an image can be split into its tracks.

The Vorbis comment reader maps a fixed table of upper-case field names, from TITLE through COMMENT, onto TagSet members, and anything outside that table is skipped. A CUESHEET comment therefore never reaches the tags. The new code that finds a file's embedded sheet looks at tags.cueSheet first and falls back to the FLAC CUESHEET block only when that is empty. The simplest fix is one more row in the table pointing CUESHEET at TagSet::cueSheet. A special-case branch in the loop would work too, but a row keeps the reader uniform with the APE and FFmpeg mappings, which gain a cuesheet entry as well.

Edge cases: the sheet text is multi-line and can be long, and it should be stored whole, just as COMMENT is. Field-name matching is probably case-insensitive in this reader, but that still needs a look. I also want it confirmed that the writer never emits cueSheet. A test should read a FLAC file whose Vorbis comments hold a CUESHEET and check that tags.cueSheet holds the text unchanged.